The per-file line counts of the phase files are worked out from the fully built dimension model: leaf and member counts of each dimension, and floating-point cell totals. Sizing a data set therefore means building the whole model first, and for large channel counts the double arithmetic no longer gives exact counts. The sizes should follow from the stored answers alone (channel count and density), as exact integers. That way the planned files match what the writers produce, and a data set too large to handle is refused with a clear reason before any work starts.

Today `phaseFiles` takes a reference to `model()` up front and passes leaf and member counts into `dimensionFile`. `dimensionFile` is a thin wrapper over `singleFile` that also binds `std::cref(model())` for the writer constructor. The two cost files go through `costFile`, which computes `leaves / block * block * months`, where months is `lastActualMonth + 1 + budgetMonthCount`. The sales file takes its cell total as a `double` from `historicalCells()`. That value is the leaf product of three dimensions times months times density over 2000, all in floating point. So every size in phase 1 depends on the model already existing, and the largest ones are inexact.

The root cause is that the sizes and the model are tangled together, even though the sizes are pure functions of channel count and density code. The other files in this change introduce a shape object built from `context.state.channelCount` and `densityCode`. It gives exact `int64_t` counts for dimension lines, cost lines, historical and current cells, data-region ends and block counts. The context helpers and the `static_assert` on the month constants now tie the two together. This file has to read its sizes from that object through `dataSetShape()` instead of from `model()`.

For the dimension files, I stop routing through `singleFile`, because that forces me to pass the model as a constructor argument while the file descriptor is being built. Instead `dimensionFile` fills the `PhaseFile` itself. The split gets the capacity, `Writer::lineLength` and `dataSetShape().dimensionFileLines(name)`. The `make` lambda calls `model()` only when a writer is actually constructed. I could have kept `singleFile` and passed a lazily evaluated argument, but a direct build is clearer. It keeps the rule "model only when writing" in one place. The cost files become plain `singleFile` calls with `shape.customerShippingLines()` and `shape.productCostLines()`, and `costFile` goes away. `salesFile` switches its `cells` parameter to `int64_t` to match the new `historicalCells()` and `salesFileBatches`.

Edge cases need care. The old cost formula truncates leaves to whole blocks before multiplying by months. The shape's cost-line functions must keep that truncation when leaf counts are not multiples of the block, or the split will disagree with what the writers emit. The cell totals used to be fractional doubles. The integer versions must round the same way the writers stop, or the sales slices will be off by a record. Lookup by file name in `dimensionFileLines` should probably fail loudly on an unknown name rather than return zero. Counts near `maxChannelCount` must not overflow the 64-bit products.

Beyond this file, `writeSalesFile` and `SalesBatches` move from `double` to `int64_t` cells, and `cellsPerBatch` disappears here. `customerEnd`, `productEnd`, `customerBlocks` and `sliceProductBlocks` now delegate to the shape. Phase 2 still calls `aggregateRecords`, and `aggregateCellsPerBlock` reads `context.densityPattern`, so those paths still need an initialised context. That still needs a look if phase-2 sizing is meant to run without one.

A test should build the real model for several channel counts and densities. It should then check that each dimension file's line count from the shape equals the model's leaf or member count, and that cost lines equal the old truncated-block formula. It should also check that summed sales slice records equal the integer cell total. A large channel count near the limit should size without building the model and without overflow.